Scaled pictures are drawn by picking the nearest source pixel. When they are enlarged they look blocky. When they are shrunk they drop pixels, so fine detail such as thin stripes flickers or disappears instead of blending. Scaling should be smooth: interpolated when larger, area-averaged when smaller, and an exact copy at the same size. A frame cut from a sprite sheet must never pick up colour from the frames beside it, and soft edges must stay correctly premultiplied. Very large direct draws must still only cost their visible part, and cached and direct drawing must give identical pixels.

Today every scaling path uses `SampleIndex`, which takes the source pixel under each destination pixel's centre. The `Image` overload of `MakeScaled` builds a column table from it. `BlitScaled` calls it per pixel inside its blend loop. The span-based `MakeScaled` and `DrawSpansStretched` each repeat the same sampling over rows fetched with `RowPixels`. Because the result is one source pixel per destination pixel, a black/red stripe row shrunk by half comes out all black or all red, never the mid value. Enlarging just repeats pixels.

I want one filter that every path shares, so that a cached copy and a direct draw of the same part are pixel-for-pixel equal. I'll put it behind a row producer that the `Image` paths call with a destination size, a sub-range of destination columns and rows, and a callback for each finished row. `MakeScaled` asks for the whole output and copies each row in. `BlitScaled` asks only for the columns and rows that land on the target and blends them with `Over`. The span versions become thin wrappers: `Part` expands `from` into a plain image, and the `Image` path does the rest. That is simpler than filtering inside each blend loop. A filter needs neighbouring pixels and weights, which fit badly into a per-pixel sample, and four copies of it would drift apart. `SampleIndex` stays, now documented as being only for masks that differ in size from their picture.

The filter clamps to the `from` rectangle, not to the whole source, so a frame never reads its sheet neighbours. It works on premultiplied values, which keeps red at or below alpha where an opaque shape meets transparency. When enlarging, destination centres beyond the first or last source centre hold the edge value. When shrinking, each destination pixel averages the area it covers, including fractional overlaps. At equal size the weights must collapse to an exact copy. `BlitScaled` with a width of a hundred million and a large negative x must only produce the visible columns. Since the row producer takes `int` sizes, I reject w or h above `INT32_MAX`.

Untinted parts drawn at their own size no longer need a copy. `BlitPart` clips on all four sides and hands source rows straight to the chosen `BlendRowFn`. Its result must match `Blit` of a same-size `MakeScaled` copy, and that holds because the filter is exact at identity.

Callers of the old nearest-pixel behaviour, such as any golden frames in headless runs, probably need new references. The header comment describing nearest-pixel scaling also has to change.

The tests pin down exact values. A 2-pixel black/red row scaled to 8 gives reds 0,0,32,96,159,223,255,255, and a 2-tall column scaled to 8 rows gives the same. Stripes scaled to 2 or to 1 give 128. Three pixels (0, 150, 255) into two give 50 and 220. A thousand alternating pixels give their mean of 100. A same-size scale gives an exact pixel copy. A sheet frame surrounded by magenta, scaled to several sizes both up and down, must show no green or blue, keep red at or below alpha, and still contain some red. A huge destination, sampled at a quarter, half and three quarters, gives 0xFF000000, 0xFF800000 and 0xFFFF0000. Finally, `BlitPart` must match the copied path at several offsets and alphas, including fully off-target positions.